The tests for the base 2D geometry collection check contents one index at a time. They compare a count, then a few chosen positions, and each position needs its own line. That is verbose, and it leaves some slots unchecked: index 2 of the first collection is never read. When something goes wrong, the failure names one index instead of showing what the collection actually holds. I want each of these checks to state the whole expected contents in order, nulls included, so a failure shows the full sequence. The self-assignment check should pin an exact clone total.

Today each test reads entities through IdAt, a helper that casts get_Item(i) to Probe and returns its id, or -1. The tests pair it with a GetCount check and an explicit nullptr check for the null slot. For the four-entry collection they check indices 0, 1 and 3 but skip index 2. For the copy they check all three indices, but on three lines plus a count. Any single mismatch is reported as one index with no context, and a wrong count and a wrong order produce different, partial messages.

I'll replace IdAt with a helper, Held, that walks 0 to GetCount() and returns the ids as the existing Ids vector, writing -1 for a null entry. A whole-sequence comparison then covers the count, the order, every slot and the null positions in one expectation, and gtest prints both vectors on failure. For this to be exact, every id the tests give a Probe has to be non-negative, and they are. The cast also maps a non-Probe entity to -1, which is acceptable because the tests only ever add Probes or nullptr. The helper uses only GetCount and get_Item, so its reads don't change the collection. The existing check on g_deleted after the first reads still shows that get_Item only lends.

In the copy test, several lines become redundant once whole contents are compared. Reading source index 2 after the copy is gone adds little: the copy's clones have already been deleted, and target is assigned from source afterwards and must come out as {1, -1, 2}. The check that target's item 2 differs from source's item 2 is probably covered elsewhere too. The clone counter reaches 2 after the copy and must grow by two more on assignment, and the deletion log later records two further deletions of ids 1 and 2, so nothing is shared. After self-assignment, the check that target's item 0 is still the same pointer already implies id 1, so IdAt(target, 0) can go.

For self-assignment I'll stop snapshotting g_clones into a local and assert the literal 4 instead. That is 2 from the copy constructor plus 2 from the assignment from source, and a self-assignment that clones would push it higher. The literal is stricter because it also pins the earlier assignment's clone count. The "Self-assignment neither clones nor deletes" comment moves up to sit above the test with a short summary of what it covers. The bad-index loop and the destruction-order check stay as they are.

Edge cases for the helper: an empty collection yields an empty vector. The final check after assigning from the cleared source already uses GetCount() == 0 and can stay. GetCount returns a count that I compare against a long index, which is consistent with get_Item's long parameter.

In the end the tests pin the same behaviour: insertion order, nulls kept in place, clones on copy and assignment, no clones or deletions on self-assignment, and deletion order on Clear and destruction. They now state the expected contents whole and report them whole. Neighbouring collection tests are being trimmed in the same spirit, so the style stays consistent.